When an image window closes while a tool such as the rectangle/histogram tool is active on its drawing area, the tool stays open and keeps referring to the area that is going away. Closing an image should end any tool working on it, as dismissing the tool does.

In gt_img_close_nfy the image's dependents are wound down in order. The standards assignment ends through gt_std_image_closing. The illustration state ends through ui_illus_image_closing. The window menu entry is removed. Nothing there tells the tools module, though. ui_tools keeps the widget it works on in s.widget, and its window in s.win, until ui_tools_dismiss or ui_tools_reset runs. After the close, the tools window stays up and s.widget still points at a drawing area that no longer exists, so a later event or dismiss probably touches a dead object.

I'll add a hook, ui_tools_image_closing(area), that follows the illus pattern. It dismisses only when s.widget equals the closing area, and it ignores a null area. Tools on other images therefore survive, and dismiss stays the single teardown path. The close notifier calls it with im->draw_area before the window menu is removed.

The test opens a gel and activates UI_TOOL_HISTOGRAM on its draw_area. It clears the modified flag so the close doesn't prompt, then closes through TKT_Close. It checks that ui_tools_window() is null and ui_tools_any_on() is 0. A trailing ui_tools_dismiss() call confirms that nothing stale is left for it to touch.